Each connection row carries its owner details (user, command line, parent, start time, service) as a separate pointer beside its process block, even though these details describe the process and not the endpoint. Every place that builds, copies, merges or shows rows has to carry two things that always go together. The owner details should be part of the process record itself, so that all rows of one process share them through that one block. Processes received from a remote source that match in every text but differ in owner must still stay distinct.

Today `ConnectionSnapshot` keeps, per known process, an entry that holds both a `process` reference and a separate `owner` pointer. `FillIdentity` and `FillUnreadableOwner` copy both onto the record, and `FillDetails` writes the owner into that entry rather than into the `ProcessRec` it is building. Downstream, `EndpointOf` moves `Owner` along beside `Process`, `ConnectionList::CopyOwnerDetails` copies it, and the column code reads and writes `rec.Owner` directly. The two fields are always filled together from the same lookup, so keeping them apart is only extra work and extra chances to drop one of them.

I plan to give `ProcessRec` an `Owner` shared pointer. `FillDetails` sets it on the process it is filling, and the unreadable-owner path attaches its owner to the process it makes before wrapping it in a `ProcessRef`. The per-pid cache then holds just a `ProcessRef`. I could keep the side pointer and only sync it more carefully, but the process block is already shared per process and is already what rows point at, so it is the natural place for details of that process.

The risky spot is the de-duplication in `SharedProcesses`. Its key is built from the process texts only, so once the owner lives inside the block, two processes with the same PID, name, path, description and company but different owners would fold into one and lose an owner. The key has to record whether an owner is present and then pack its six texts. A present-but-empty owner and a missing owner must not collide, which is why the presence flag goes in before the texts.

Other pieces follow from this. `FieldPlace` uses the address of `record.Owner` to order owner columns. That member disappears, so it needs another anchor; right after `Mark` keeps the owner details in a stable position in the ordering. `ColumnText` reads through `rec.Process->Owner`. `SetColumnText` copies the current owner and installs the copy through `Process.Edit()`, so other rows sharing the block are not changed. `DescriptionOf` and `AddRowFrom` check the owner user through the process. `CopyOwnerDetails` then only copies the port service names, and its comment should say so.

In this test file, each assertion now reaches the details through `Process->Owner`. The important checks are that two rows of one process point at the identical owner block, that a process with no readable details still has an owner with empty user and parent fields, and that an unreadable owner shows its account name or its numeric uid as the user with an empty command line. In the remote-rows test, a third row that has the same process texts as another but a different owner must come out as its own row, carrying its own owner.